The pixel read and write helpers, along with several other sources and tests, do not follow the project's agreed formatting: case bodies share lines with their labels, and some lines run past the width limit. The tree should format cleanly so future edits stay focused on real changes.

ReadPixel and WritePixel each switch on pixelBytes. For 1 byte, ReadPixel returns p[0]. For 3 bytes, it puts p[0], p[1] and p[2] together in little-endian order. Otherwise it copies 4 bytes with memcpy. WritePixel does the reverse, with a break after each case. Several of these cases are squeezed onto one line with their label, which the project's formatter settings probably no longer allow. Running the formatter over the tree would rewrite them anyway, so I apply its output now rather than let every later edit drag along unrelated whitespace. I could wrap these functions in formatter-off markers or relax the setting, but one consistent style across all files is simpler to keep.

Behaviour must stay exactly the same. Each case needs the same expression and its own break, with no new fall-through and no change to the 3-byte shift order. The same pass also touches the other sources and tests: long lambdas in the test tables, long argument lists, and trailing comments whose alignment shifts. Tests should need no changes for this part. The existing packed-bitmap round trips over 8-bit, 24-bit and 32-bit images probably already exercise these helpers, and a formatting check, if the build runs one, would catch any drift.